An idle editor window still does work at every timer tick just to learn that nothing changed: there is no new waveform block, no dirty rectangle and no animation request. Those checks should cost next to nothing when there is nothing to do, because they run constantly.

Right now takeBlock is an out-of-line member of WaveformFeed. It loads middle_ relaxed and tests kFresh; only when the mark is set does it exchange windowBuffer_ into middle_ with acq_rel. The idle answer is already cheap, but every tick still pays for a call across translation units to get it. I'm moving the relaxed kFresh test into the header as an inline takeBlock. The exchange goes into a private out-of-line swapInFresh, so the ordering and the "only this side clears the mark" comment stay where they were. Making the whole function inline would also work, but it would expose more of the buffer handling in the header for no gain. Behaviour must not change: false with no exchange when there is no fresh block, and true with a swap when there is.

The same idea applies in the other files. isEmpty becomes a lock-free acquire read of a stored_ count, which is written under the lock. takeAnimationRequest reads the flag before it exchanges, so a false flag never causes a locked write. A test should pin down that takeBlock returns false twice in a row with no push between, and returns true exactly once after a push.